The benchmarks that compare the real dictionary against the linear-scan oracle each build their own oracle copy of the shared full corpus. They repeat the same loop that merges every trigram of the corpus into the oracle. The loading benchmark and the generation benchmark carry identical copy logic, so they could quietly drift apart, and the oracle comparisons would stop measuring like for like. I want one consistent way to turn the shared corpus into an oracle dictionary. Benchmark behaviour and timings should stay as they are.

Right now BM_OracleLoadFullFile and BM_OracleGenerate1kWordsOfLength12 each loop from 0 to full.Count(). On each step they call MergeTrigram with First, Second, Third and Weight of index i, and the final argument is false. In the load benchmark this loop sits inside the timed state loop, and only dictionary.Count() is passed to DoNotOptimize. In the generate benchmark it runs once before timing starts. The loops match, so this is plain duplication, and a fix made to one copy could be missed in the other.

I'll pull the loop into a small free function near the shared corpus. It takes a const TDictionary& and returns a LinearScanDictionary by value. Returning by value should be cheap thanks to RVO. It also lets the generate benchmark hold the result as a const local, which suits it, since GenerateWords only reads the dictionary. The load benchmark then collapses to one DoNotOptimize call on the returned copy's Count(). The build stays inside the timed region, so what it measures is unchanged. The generate benchmark keeps its build outside the loop.

I considered caching an oracle copy inside Corpus as well. But the load benchmark exists to time the copy itself, so the conversion still has to be callable fresh, and a plain function serves both uses. The load benchmark keeps Iterations(1) and kMillisecond. Nothing outside these benchmarks should need to change. The check is simply that both benchmarks still build, and that Count() and the generated output look the same as before.